A generated simulated meter has no way to set its clock from the command line. Its archives always end at whatever time the built-in default configuration carries, so a test session cannot make the newest archive hour line up with today, or with a particular moment that a scenario needs. I want a per-meter `--clock` option, given after `--meter` like `--serial` and `--days`. It should take either `now`, meaning the computer's local time, or a date and time written as YYYY-MM-DDTHH:MM. The generated archives should then end at that hour, and the option should appear in the help text.

Today the option parser handles `--ident`, `--version`, `--serial` and `--days` as settings of the most recent `--meter`. If one of them comes first, it fails with the message that the parameter belongs to a meter. Each of these flags is listed in `kValueOptions` so that its argument is taken as a value. Nothing carries a clock, so the meter builder falls back on the default config's clock. The archive contents therefore depend on a time that has nothing to do with the run.

I'll add `--clock` to the same per-meter branch rather than making it a global option. The clock belongs to the device, and a session with two generated meters could reasonably want them at different times. That matches how `--serial` and `--days` already behave. The parsed value goes into `meter->clock` as a `fixtures::Clock`. A new helper `ParseClock` sits next to `ParseMeter` and returns an optional, like the other parsers.

For the format I'll accept exactly 16 characters. The separators are checked at fixed positions: '-' at 4 and 7, 'T' at 10, ':' at 13. Each field is parsed with the existing `ParseNumber` bounds check. The year is limited to 2000–2099, because the meter keeps a two-digit year; the expected newest-record bytes end in 0x26 for 2026. Seconds are always 0 in the written form, since the archives are hourly and minute precision is already more than enough. `now` is resolved once, at parse time, with `std::time` and `localtime_r`, which brings in `<ctime>`. `localtime_r` is POSIX, which probably suits the simulator's pty-based setting, but it should be checked if a Windows build matters.

Day validation is loose: any day from 1 to 31 passes whatever the month, so 2026-02-31 gets through parsing. I need to check what `fixtures::BuildMeter` does with an impossible date. `MemoryOf` wraps that call in a try, and I expect that to turn a throw into an error, but I should confirm. Any other malformed text makes `ok` false, and the parser then reports the bad value in its usual way.

Outside this file, `MemoryOf` has to apply the clock before the running days, because the archives are counted back from the clock. When `--days` is not given, the days still need recomputing from the default `hourlyRecords / 24` against the new clock. The usage text gets a line for `--clock now|ГГГГ-ММ-ДДTЧЧ:ММ` that explains that the archives end at that hour and that `now` is the computer's time.

The tests should pin down three things. First, `--clock 2026-12-01T09:30` lands on the meter as year 2026, day 1, hour 9, minute 30. Second, the help text names `--clock`. Third, a meter built with that clock and 2 days has its newest hourly record stamped 09, 01, 12, 26 in BCD, read from the flash just before the next-record pointer in the timer memory.